A biquad that has settled (fed silence, or one value held all block) still renders all sixteen frames of every block, although each frame gives the same output and leaves the same memories. A channel filter sitting in silence costs as much as one doing real work. A node whose kind, scale, cutoff, resonance and rounding mode have not moved also looks its coefficient set up again every block. Both costs should go away, and the output and state words must stay bit-for-bit what the plain per-frame render gives, in both rounding directions, mono and stereo, every cascade length.

Today renderStages runs a fixed 16-frame loop for each cascade length, with every stage's memory held in locals. In stereo the two channels run as the two lanes of a pair. Beside it there is an unguarded attempt that falls back when a frame needs the guard. Each block the node finds its coefficient set in the memo from the flags, cutoff and resonance. Words 1 to 13 hold that set and its working values, and once the set is found nothing reads SinW, CosW or Alpha again.

The idle case is cheap to spot exactly. If the input holds one value for the whole block, and one frame from the current memories leaves every memory word as it was, then each later frame starts from the same memories with the same input. It must give the same output and the same memories, so the block is that one frame sixteen times. I plan to make the frame count a template parameter of renderStages (Frames, defaulting to kBlockFrames) and run it with Frames 1. I then compare the memory words after that frame with those before and, if they match, copy the frame across the block. I prefer this to a special case for exact zeros or a test for denormal decay. It is exact by construction, it also covers a held nonzero value, and it covers a held NaN if I compare the words' bits rather than their float values. The rounding mode is part of the arithmetic, so the check has to run under the live mode every block and never be remembered.

For the coefficients I put a key into the words that no longer serve after the set is known. SetMode takes SinW (the memo's mode word, 0 for none), SetFrequency takes CosW for the cutoff's bits, and SetResonance takes Alpha for the resonance's bits. If the key matches the current controls and rounding mode, the node keeps its words and skips the lookup. A kind without a response must leave the key at 0 or at something that cannot match, so that returning to the old kind at another cutoff looks the set up again. processBiquadGroup has to honour the same key.

The traps are partial settling. A click in the last frame, or in the right channel only, means the input is not held, so the test must look at both lanes and all sixteen frames. If a later stage is knocked off its rest while the first stage is still, every stage's memory must take part in the comparison, not just the first. Memories that look at rest but which the first frame moves must fall back to the normal loop. The unguarded path and the repeat path also need to agree about which words they leave.

For testing and benchmarking I want a switch that forces the full render, and allowRepeatedFrames goes in the header next to allowUnguardedFeedback. The test feeds two identical rigs for 120 blocks, noise first and then each case. One rig runs with both shortcuts off, the other with both on. The test demands equal output and state bits in every block, rounding downward and to nearest, for every cascade length, mono and stereo. It also counts the blocks in which the plain render left all memory words alone, so that it fails if the fixture never reaches the settled state it claims to test.

For the key, the test uses a twin whose state is copied from the node before each block with word 1 cleared, so the twin always looks its set up. It walks each part of the key moving alone, a kind without a response in between, the stereo and linear-scale bits, and grouped blocks, and it requires identical results. A benchmark for a stereo one-stage low-pass settled in silence, with the switch on and off, will show what the repeat path is worth.